While an import or a pass of due scheduled runs is going on, the user can still empty the outbox or delete an account. Emptying the outbox then loses part of what the routine stores, and a deleted account can end up named by rows the import stores afterwards. Those actions should be refused while a routine they conflict with runs. The refusal should tell the user what is running and to try again once it is over. Actions that conflict with nothing should stay free.

Today `Motivo` refuses an action because of a running routine only when `esperaRutinas` says it waits on every routine. Otherwise it returns nothing, whatever routine runs. `MotivoOcupado` words its message only for the outermost routine from `RutinaEnCurso::enCurso`. What I need is a refusal that depends on the routine. Emptying the outbox conflicts with a messages import and with the due-run pass. Deleting an account conflicts with any import, including a contacts-only one. A contacts import does not fill the outbox, though, so the two kinds of import have to be told apart. I add `Rutina::ImportacionContactos`, which the import job picks when `soloContactos` is set. The `aviso` text for it is the same as for `Importacion`, because to the user both are an import.

I also add a `MotivoOcupado` overload that takes a predicate. It walks the running routines and words the message for the first one the predicate accepts. This needs a public `rutina()` accessor. The old overload passes a predicate that is always true. One difference: the old overload worded its message from `enCurso()`, and the new one takes the first routine in the list, so I still need to check that this is the outermost. A test should show that emptying the outbox is allowed during a contacts import, and that deleting an account is refused then with the import's message.